The serial reconnect test (CloseFreesTheLineAndAReconnectGetsEveryByte) can hang or lose data on the second connection. Bytes from the first session that slip out before flow control stops them stay unread at the far end. The reconnect without flow control should reliably get every byte in both directions.

The fixture holds a far end, `far_`, that stands in for the other side of the line. In the test, the first session runs with a flow-control setting and is closed. Then the test waits until `descriptors_on_line()` reaches zero and reconnects with `FlowControl::None`. Some bytes leave before a flow stop takes hold, and nothing reads them at the far end, so they pile up. Once the far end is full, the relay between the two ends stalls. That probably blocks traffic in the opposite direction as well, so the reconnect can never see every byte.

I'll add a small fixture helper that polls `far_` for input and reads it into a scratch buffer. It stops when poll times out after 300 ms of quiet, or when a read returns nothing or an error. I'll call it right after the line is free and before reconnecting. This is the point where leftover bytes are stale and only get in the way. A quiet-period drain fits better than reading a fixed count, because how many bytes escape is not known ahead of time. The reconnect assertions stay as they are. The test still has to pin down that every byte arrives after the reconnect.